The spindle poll does a full pass through its ramp, drive, wait and restore handling every cycle, even when the spindle is idle and nothing could happen. Idle passes should return at once and report no work, so the main loop spends less time on them.

Right now kn_spindle_poll always calls ramp_poll, then vfd_poll when a drive is configured, then wait_poll and the rest, and ORs together the work each one reports. In the common case the spindle is at rest: no ramp running, no wait pending, no restore, no CSS. If there is a drive, it is stopped as commanded, the bus is free, and no reads are owed. None of those polls acts then, but each still has to walk its own state to find that out. I want a cheap test up front that returns false in that state, the same way the device poll now bails early when there are no bytes, no pending report and no interval.

The danger is skipping a pass that would have done something. So the test has to be the exact conjunction. For the drive that means kn_mb_free, no lost, stopped or failed flag, no vfd_reads_pending, dir and confirmed_dir both zero, speed equal to confirmed_speed, and no freq or current bits in status_reads. Any of those unmet must fall through to the full pass. A test should check that an idle spindle reports no work, and that setting each of those conditions alone still reaches the normal polls.